Several publish tests wait on another process with their own hand-written poll loops: for the killed publish to begin writing, for no rclone to be left, and for the test SSH server to listen. Each has its own iteration count and sleep. The waits should share one bounded polling helper with a readable time limit, so the tests are easier to read and keep consistent.

Today the killed-midway publish test has two loops. One runs up to 400 times with a 25 ms sleep until the site folder exists and is non-empty. The other runs up to 200 times with a 25 ms sleep while rcloneLeft() is true, followed by EXPECT_FALSE(left). SshServer's constructor has a third loop of 200 iterations. It breaks when accepts(m_port) succeeds or when waitpid with WNOHANG reports that the child has exited. The limits are only implied by iteration count times sleep, and each loop duplicates the same sleep-and-recheck logic. I'll add waitUntil(condition, limit) to testing_support. It checks the condition, returns true once it holds, and returns false once steady_clock passes the deadline, sleeping 10 ms between checks. Using a deadline instead of a count makes the limit explicit. The 10 and 5 second limits match what the old counts roughly gave.

The SSH case needs care. Exit and listening must stay distinct. I'll latch an `exited` flag inside the lambda so the poll stops early when the child dies. m_pid is set only when the wait succeeded and the child hasn't exited. The header also needs chrono and functional, and the implementation needs thread.